When saving ID3 tags, the preview stays on screen while the user decides. Meanwhile a folder on a row's path can be renamed or replaced. The write check and the actual write should resolve each file through its folder consistently. A path containing a zero byte should count as no file, not as a shorter path.

QueryWriteAccess currently passes the whole path string to faccessat with AT_FDCWD. The system stops reading at the first zero byte, so a std::string with an embedded NUL gets checked as some other, shorter path. I want it to match CGuardedFile::Open, which now takes an optional CFolderCache and opens through the folder descriptor that Locate returns. So QueryWriteAccess gets the same optional folders parameter. It turns the place into the dirfd and name pair for faccessat, and it falls back to AT_FDCWD and the full path when no cache is given. That keeps existing callers unchanged through the default argument. A path holding a zero byte returns NotFound before any system call, the same way Open sets ENOENT.

SaveID3 builds one cache for the preview. WriteChangedTags builds a fresh one, because folders may have changed while the preview was open. A test should check that each row writes the file its path names at write time, even if a folder is swapped during the preview.